The NEON YUV-to-RGBA row conversion is getting a reworked blue-and-alpha computation. The conversion tests should exercise one more row width, so that full 16-pixel blocks followed by an uneven remainder are checked for exact output across the supported heights.

Today the NEON path computes blue like red and green. It uses the signed term 128·(U − 128) added to L = 74·Y′, with a saturating add because only that sum can pass 16 bits. It then shifts by 6 and saturate-narrows. I plan to work blue unsigned from the raw U. The sum is at most 74·239 + 128·255, which fits in 16 bits. After the shift the value is B + 256. A saturating subtraction of 256 floors blue at 0. A saturating addition of 0xFF00 caps it at 255 and puts 255 in the alpha byte, so one lane carries a blue-alpha pair. That removes a separate alpha step.

The risky spots are the clamps at both ends and the row tails. I'm adding width 57 to kWidths. It is 48 + 9, which probably hits a tail combination the other widths miss. The tests should pin exact blue at the 0 and 255 clamps, alpha fixed at 255, and untouched kFill bytes past the row. Whether the existing inputs reach U = 0 and U = 255 with extreme Y still needs a look.